When a user leaves a chapter partway through and comes back later, it starts again from the beginning. The app should remember where watching each chapter stopped, keep that across sessions, and let the player and chapter list use it to resume and to show progress.

The Core class header already keeps per-chapter local state behind getters like isFavorite and getMarkerTime, and behind setters like setFavorite and addMarker. Those setters save the state file and broadcast a change, but nothing stores a playback position. So the MoviePanel cannot resume a chapter, and the chapter tooltip cannot say how far someone got. I'll add a getter that returns 0 when there is no record, plus a setter shaped like setFavorite. The setter takes the write lock, asks the local info to take the position, and saves only when the value really changed. It then broadcasts "cw;<chapter>" and returns whether anything changed.

A negative or non-finite time is clamped to 0 rather than rejected, so a bad read from the player can't poison the file. Every change rewrites the file, so the doc comment must warn callers to stay on the message thread and call only a few times a minute. Probably the panel should save on a schedule and on quit, not on every tick. Tests should pin down these cases:
- an unknown chapter returns false;
- setting the same value twice saves and notifies once;
- a NaN or negative time reads back as 0;
- the value survives a reload of the state.